There is no way today to see how a saved configuration file differs from what the controller holds, or from another file, without loading it. The File menu should offer a "Compare..." entry that compares a file with the connected controller or with a second file. This lets users check before they write anything.

Right now MainMenu builds the File menu with Open, then a separator, then Save (Ctrl+S), then another separator and Quit. Save and Quit are member pointers that start as nullptr in the initializer list and are set in the body through addItem. Form1::connectMenu wires each action to a handler, and ApplyLanguage sets its text. I'm giving compare the same treatment. It gets a nullptr initializer placed in declaration order between save and quit, and it is created right after Save, before the separator that sits ahead of Quit. That keeps the save and compare group together. It needs no shortcut.

Other parts have to change too. The header needs a compare member. Form1 needs to connect the action to FileActions::compare and set its text in ApplyLanguage. Because there is no numbered text for it yet, that text will probably be tr("Compare..."). FileActions needs the compare slot and a CompareWindow. Tests should check that triggering the action opens the compare window, and that a comparison sends nothing to the controller.